The WCAG contrast-ratio helper is written out twice, once in the dialogs test file and once in another UI test file. The two copies can drift apart, which would let the two tests judge colour contrast differently. I want one shared definition that both tests use.

Each of the two test files defines its own `Contrast(const QColor&, const QColor&)`. The bodies are identical: a WCAG luminance function built from per-channel linearisation (0.03928 threshold, 12.92 divisor, 2.4 gamma), then the 0.2126/0.7152/0.0722 weighting and the (max+0.05)/(min+0.05) ratio. Both are non-static free functions. That works today only because each lives in a separate test source. It is also fragile: whoever corrects one copy has to remember the other, and two external definitions with the same signature could probably collide if both test files ever end up linked into one binary.

I'll move the function into a shared test header, "Contrast.h", and include it from both files. Its body stays unchanged, so no thresholds shift and the dark-theme and icon-visibility checks keep their current expectations. In the header it has to be `inline`, or static or in an anonymous namespace, so that two includers don't break the one-definition rule. The header needs its own `<cmath>`, `<algorithm>` and `QColor` includes. I should also check whether `<cmath>` is still needed in the dialogs test. The existing tests are the coverage here. They should pass unchanged, which shows the shared version behaves the same as the two copies did.